The captions test still opens the units (組合せ候補) hint through MainWindow's own members, `OpenPartnerHint` and `partnerPopup`. The hint's work is moving out of the main window into its own controller, so the test has to open and check the popup through the new accessor and keep covering its captions.

Today the captions test calls `main->OpenPartnerHint()` and then checks `main->partnerPopup()`. Both are methods on MainWindow. The main window header is dropping them, along with `ChoosePartner`, `partnerTip` and the notice state. It keeps only `partnerHint()`, which returns the controller that now holds the button, its tooltip and the popup. So the test will not compile until it reaches the popup through that controller.

The fix is small. I include the controller's header, then call `main->partnerHint()->open()` and check `main->partnerHint()->popup()`. The test still needs the same thing as before: the hint filled for the blank start units, shown, and then checked for captions. I keep the `partner_hint.h` include, because `Check` probably needs the popup's full type. The partner hint test is also changing, so the controller's `open` and `popup` probably match the old pair. I should confirm `open` fills the lists before `Check` runs, so the test still sees real item captions and not an empty popup.